After a fork, the child-side cleanup of release marks walks the list of waiting marks twice: once to undo the borrows of other threads, and again to find the forking thread's own mark. This is redundant and hard to read. The cleanup should do one pass with the same results, so this code, which runs while the child is in a delicate state, stays simple and easy to check.

Right now forget_marks_in_child takes a reference to g_waits.get() and walks the marks list. It skips marks owned by pthread_self(). For every other mark it resets the register's borrow state and decrements released. Then it walks the same list a second time only to find the caller's own mark. Since calls do not nest, there is at most one such mark. I can record that mark in the first loop at the point where it is already being skipped, and drop the second loop. Nothing in the first pass changes the next_ links, so the list the second pass sees is the same, and the result is identical. The own mark still has to be captured before g_waits.rebuild(), because after the rebuild the list head is gone. After the rebuild, own is still relinked as the only mark, with prev_ and next_ cleared.

I also want to stop caching the Waits reference and use g_waits->marks throughout. That assumes NeverDestroyed provides operator->, which is worth confirming. A test should fork while another thread holds an exclusive and a shared mark. It should then check that in the child those registers are fully released and that the forking thread's own mark is the only entry left.